Correcting a merged result writes a corrected copy (the `.datC` file) beside it. When the source map lies in another plane, such as a horizontal plane at another height or a vertical section, the plane record beside the source does not carry over to the copy. The corrected map is then read as if it lay in the default plane, and its heights are shown wrongly. The copy should end up with exactly the source's plane record. A plane record left from an earlier correction should go when the source has none. An unsound source record should stop the correction, with a message that names the record's file and line.

Today `correction::correctMergedFile` takes the folder, the corrected value and the reading, and writes the `.datC` copy. The copy's plane, though, lives in a separate file next to the result (`walk_h150.data.plane` beside `walk_h150.data`). As far as I can tell, the correction code never looks at that file. So the copy probably has no record, or keeps whatever stale record already sits at `walk.datC.plane`. The viewer and the correction window now read plane records and show the point's height, so a copy without the right record misleads.

I could copy the file byte for byte, but that would pass an unsound record on untouched and give no place to refuse it. Instead I plan to read the source's record with the planes reader before anything is written. If it parses, I write it back beside the copy with `planeRecordText`. If it does not, I refuse with a new `Refusal::PlaneRecordFailed`. Its message should carry the reader's own file and line, so the user can find the faulty line. The refusal has to happen before the `.datC` is written, so that the folder is left exactly as it was. When the source has no record, the copy's record path must be removed, since an earlier correction of a differently planed source could have left one there.

That adds a refusal value, and `refusalMessage` needs text for it. The code that writes the copy gains a step that writes or removes the record. The correction window's path should then keep the record as well, which its own test expects.

The test should use a realistic record. I build it the way the engine would: a lying position, centre height 95, one extra height of 150 with the tube below, passed through `extraPlanes` and `extraPlaneRecord`. It should check that the copy's record text matches the source's exactly and that its tube and height read back as below and 150. It should check that a stale `walk.datC.plane` disappears while `walk.datC` is still written. Last, it should feed an unsound record whose third line is the centre height, then expect the new refusal, a message naming `walk_vs.data.plane` and "line 3", and an unchanged folder snapshot.